Scoring one prepared query against a whole row of choices is slow. Every choice is scored one at a time, even when the query is short and the scorer is the simple or quick ratio. Row-wise and matrix scoring should run faster, and each entry must still equal what a single score() call gives. A missing choice should score 0.0.

Right now a caller that wants a row of scores calls score() once per choice. For a byte query of at most 64 bytes, ratio_bytes runs a bit-parallel LCS pass over each text. Each step of that pass depends on the previous step, so the CPU spends most of its time waiting on that chain. My plan is a score_row method on PreparedQuery. It gathers non-empty byte choices four at a time and interleaves four independent LCS word passes, so their latencies overlap. The shared prefix runs in lockstep, and each tail finishes on its own. Batching across choices fits better than a deeper change to the single-text path, because the dependency chain in one pass can't be broken.

To turn each LCS back into a score that matches ratio_bytes exactly, I am adding a ratio_of_lcs helper. It applies the same RatioBound rejection, the distance bound and the cutoff check. A bounded pass that gives up would have scored 0.0 anyway, so computing the full LCS doesn't change any result. Some inputs can't go in the batch: a missing choice gives 0.0, and empty, non-byte, wide-query or non-ratio cases fall back to score(). Any partial group of fewer than four left at the end also needs handling. I should keep cancellation points every 16 entries. Tests should compare score_row against per-choice score() with and without a cutoff, and cover row sizes that are not multiples of four, mixed kinds, empties, missing entries, and query lengths of 1 and 64.